The drive's value sheets and PN904 bounds live as global state, so edit checks and tests all share one mutable store. Each test should own its drive values instead, and edit rules should act on values handed to them. That keeps tests independent and makes the ownership explicit.

This test file includes the catalogue's parameter-records header, the PN904 limits header and the editing value-forms header. It looks up catalogue entries through EntryOf. EditRules now takes a DriveValues object in CheckEdit and RestoreText instead of reading PmStringSheet and Pn904Bounds as globals. So the test can no longer rely on those globals being pulled in through the old headers. Value forms also move under a values directory. I am switching the test to the shared test-drive support header and to the relocated ValueForms header. I am also renaming the entry lookup to CatalogueEntryOf. That name probably keeps it apart from a drive-side record lookup, but that still needs a look.

The Entry helper keeps its qFatal on a null lookup, so a bad number still aborts loudly. HoldPn904 and the other helpers need a look too, since they may still use global sheets that now belong to a fixture-owned drive. The other test files get the same header and rename changes, and keeping them uniform avoids mixed lookup names. The tests should still pin down that accepted, rejected and unchanged edits behave as before when values come from a per-test drive.